A book item can now come with no example sentence at all. When such an item is asked, early learners still see the note "【注】以上…中的单词可精确即指即译。", which points at the words of an example that isn't there. That note should appear only when there is an example for it to refer to.

In GroupDriver::ShowAsk the sentence note works in two steps. If ask->HardMeans is set, it is shown. Otherwise, for an ask whose RecID lies strictly between kNoteFirstRecId and kNoteLastRecId, while user.LearnMeanCnt is still below kNoteLearnedMeanings, the generic hint about clicking words in the sentence is shown. Nothing checks that a sentence exists. The question builder now keeps an item with no example instead of making a placeholder from the headword. That item arrives with SentID 0 and empty EnSent, CnSent and jPlace, so the hint would point at nothing.

I'll add !ask->EnSent.isEmpty() to the generic branch only, because the hint is about the words of the English example. The HardMeans branch stays as it is. An untranslated usage example still has EnSent, so it keeps the hint, and that is correct because its words can still be clicked. A test should cover an ask with empty EnSent inside the RecID range and low LearnMeanCnt, and check that no note is shown.